When a spanned disk backup fills a disk that still holds the previous archive of the same name, the run can only ask for another disk. The user should be able to choose: remove the previous archive on that disk and keep writing there, keep it and move to the next disk, or stop the run.

Today the spanning writer removes the previous archive in only one place, ClearTargetFolder. With EraseTargetDir, once the archive is complete, it unlinks the previous volumes left in the last volume's folder. While writing, a full disk just leads to the next-disk prompt, even when the old volumes take space the new archive could use. I want that full disk to raise a warning through the existing OnWarning callback. So the warning enum needs a new kind whose AtFile is the folder. The three reactions keep their usual meanings: AW_RETRY removes the previous archive and goes on on this disk, AW_IGNORE keeps it and asks for the next disk, AW_ABORT stops.

I will pull the scan for previous volumes into a shared helper, PreviousVolumes. It should include the volumes this run set aside, so ClearTargetFolder and the new prompt use the same list. The prompt comes at most once per volume. It is skipped when no previous volume remains or nobody listens, and in that case AW_IGNORE is the default. The status form needs a Yes/No/Cancel dialog for the new kind. A test should loop over both answers and pin down four things: the prompt comes once, the folder is reported, the removal is logged only for AW_RETRY, and the restore is whole either way.